Two test files each carry their own copy of the same P 1 structure: two iron sites and two oxygens, with each pair half a cell apart along a. The structure-factor tests call it kTriclinic and the command-line tests call it kTwoIrons. The two copies can drift apart without anyone noticing, and the comments that explain why the structure is built this way also differ. The test suites should share a single definition so that both always exercise the same crystal.

The structure-factor test file defines kTriclinic as a raw CIF string, and Triclinic() builds a model from it with moments on Fe1 and Fe2. The CLI test file defines kTwoIrons as a constexpr string. Reading both, the cell, the space group and the four atom rows are identical. Only the data block name and the comment differ. The comment in the structure-factor file carries the important point. The oxygens keep the two iron sites distinguishable, because without them swapping the moments gives the same ratios. F_N(h00) vanishes for odd h, but F_M does not unless the irons' moments and form factors agree. I would rather keep one copy that both suites include than keep two in step by hand.

I'll move the string into a shared test support header, support/structures.h, in a testing namespace. Each file then picks up testing::kTwoIrons with a using-declaration. The shared definition should keep the explanatory comment, including the note about the oxygens. In the structure-factor tests, Triclinic() simply switches to kTwoIrons with the same site list. Expectations that depend only on the atoms should hold, but any check that reads the data block name should be confirmed. The new header probably needs a build entry so that both test targets can find it. In the CLI file I'm also moving the refusal-case struct and the checks inside its loop out of the single test into a shared Refusal type and ExpectRefused helper, so that other command tests can reuse them. No new test is needed: the existing ones, unchanged, show that the shared structure behaves the same.